The prepared report is used from several threads at once. The preview reads pages while the fill is still adding them, and every output shares the picture store from its own threads. The current tests only exercise these types from a single thread, so nothing shows that a reader sees consistent pages while pages are spilled to the cache file, or that the same picture added concurrently is kept only once. I want tests that run these cases on several threads under ThreadSanitizer, so that a data race or a duplicated picture fails the build and is not left as an occasional bad preview.

The existing tests in this file cover the page codec, the cache file, deferred page counts and the picture store, including that identical bytes are stored once. Each test drives the objects from one thread. In practice the preview calls pageCount() and page(i) while the filler calls addPage(), and with a small memory budget most pages go through the cache file. The concurrent paths are therefore the spill to disk and the read back, plus resolving deferred page counts when finish() runs. PictureStore::add is reached from several output threads at once. I intend to run the test command under ThreadSanitizer, so all I need is tests that actually put these paths in parallel.

For the page test I construct a PreparedReport with a 16 KiB budget so that most pages are spilled. I start three readers that stripe the indices between them, then add 60 sample pages, call finish(60) and set an atomic done flag. On a loaded machine a reader may not get scheduled until the fill is already over. Each reader therefore loads `done` before it reads pageCount() and makes one more full pass after it sees the flag. That way the three readers between them always read every page at least once, even if the fill finished before they started. The read counter only needs to be greater than zero. An exact count would depend on timing. After joining, I check that every page's deferred list is empty, which shows that finish resolved the page-count fields even while readers were reading.

For the picture store, four threads each add the same small 1×1 BMP 50 times. At the end the store must hold exactly one entry, and every id a thread received must resolve to a picture with width 1. Each thread writes only its own element of the ids vector, so the test does not introduce a race of its own.

I still need to check whether PreparedReport and PictureStore already lock around their state, and fix them if they do not. These tests assert the behaviour but do not repair it. The file also needs the atomic and thread headers.